The sentence telling the user that an expression computes but does not read as a formula, so its parts cannot be shown, is typed out separately in several places: the worked-row message box, the step-columns tooltip and the command-line tool. The copies already differ slightly and will drift further with each edit. The same holds for the Windows-1251 check on field text, which is repeated in the compare dialog, and for assembling the comparison verdict. Each of these should have one source, so that the GUI and CLI always say the same thing.

The form currently builds the "not a formula" explanation twice in Russian literals: ShowWorkedRow writes it for "шаги вычисления", and UpdateGridMenu writes it for "столбцы подвыражений" in StepColumns1's tooltip. The CLI has its own NotAFormula that streams a lowercase version with `what` spliced in. I'll put the wording once in writers as NotAFormulaReason(what), in lowercase and without a period, because the CLI prefixes "tavrel-cli: ". On the Qt side, a small static NotAFormulaSentence converts the reason to a QString, upper-cases the first character and adds the period. The reason starts with a Cyrillic letter, and QChar::toUpper handles that. Indexing sentence[0] is fine because the text is never empty. The sentence comes out the same as the literals it replaces, which a test can pin for both "шаги вычисления" and "столбцы подвыражений".

While I'm here, UpdateWorkingItems repeats the body of AimWorkingItems(0): MenuRow = 0, the "N" text, disabled. I'll just call AimWorkingItems(0). That call also checks the table and formula, but with row 0 it makes no difference. In AimWorkingItems itself I'll fold the two arg() branches into one arg() that takes either QString::number(row) or "N". The text stays the same.

The other files follow the same pattern. EngineText on TForm1 takes over the codec refusal from SpeedButton9Click, and the compare dialog reuses it. Its caption changes from FromEngine to Cp1251ToUtf8, and that probably yields the same text, but it deserves a look. ComparisonVerdict absorbs head plus first-difference. Tests should check the verdict text for row 0 and for row non-zero, and check that a field with a character outside 1251 still leaves its text untouched.